The agent's state has no proper owner. The config and settings sit in function statics inside the start-up coroutine, the objects the tasks share sit in a heap object that is never freed, and the shutdown handler reaches that object through the static. Tests have to assemble the pieces by hand. The system collectors are also hard-wired: start-up names three CPU collectors one by one, with their file paths and with every output going to the same queue. I want `main` to create and own a single agent that holds all of this. I want start-up to launch whatever collectors the collectors module lists, each one routed to the queue it asks for.

Today `Main` keeps `cfg` and `settings` as function statics and allocates a `Shared` with `new` that is never deleted, so that the exit handler's cleanup lambda can reach it through `sharedObjects`. Every helper passes either a `Shared&` or a `Shared*`, and some pass a `Settings&` or `Settings*` as well. That covers `GoRobust`, `RunRow`, `ShutDown`, `StartCollector`, `SendSamples`, `StartAgentTasks` and `StartSystemTasks`, and `ReportConfig` takes `cfg` and `s` separately. This works, but ownership is implicit, and the signatures repeat plumbing that only exists because nothing holds the state.

I'll turn `Shared` into a class, `Agent`, that owns the executor, `cfg`, `settings`, the ticker, the queues, the exit tokens and the robust options. Start-up becomes `Agent::Run`, and `main` creates the one instance. `GoRobust`, the task wrapper, `ShutDown` and `ReportConfig` become members. That removes the statics and the leaked allocation, and the cleanup lambda can simply capture `this`. I'm keeping the fields public, as `Shared` had them, because the task-wiring tests set `oneSec` and the exit tokens directly. Copying gets deleted, since tasks hold `this`. The cost is that the agent must outlive every task it spawns. That holds because the process ends through the signals or a fatal exit while `main` still holds it, but `main` still needs a look to confirm it keeps the object alive across the whole `Run`.

The collectors side is the other half. `StartSystemTasks` calls `StartCollector` three times, for `GetCpusFreq`, `GetLoadavg` and `GetCpusStatus`, each with a hard-coded `/proc` path. It uses a `Collector` function-pointer type with one fixed shape, and every output goes to `samplesOut`. I'll iterate the table that the collectors module exposes instead. Each row gives its function name for the subscription, its check-in name and a `make` that builds the collector from a context holding the host id, roots and a warn logger. Each row also declares its output, and I pick `samples` or `samplesOut` from that rather than assuming one. Because the collector header now offers an interface with `RunCollector` taking a `unique_ptr`, the wrapper just makes the collector and hands it over. The alternative is to keep a hand-written list in the agent with a generic call per entry. That still makes every new collector an edit here, and it would duplicate the paths the collectors module already knows, so the table wins.

Some edge cases. `StartCollector` captures a pointer to the row, so the table has to have static storage duration. It probably does, but I'll check. The setup keeps `Checkin::StartWithTimeout` with a zero timeout, as before. The check-in name used to be built as `area + "." + function`, so I should confirm that `CheckinName()` gives the same `stats.`-prefixed form, because stored status names depend on it. The sender still takes its token with `TryReceive` before it starts, so shutdown waits on it, and `disableSystemMetrics` still parks before the collectors start. Collectors that write to `samples` stop along with the ticker, which fits `ShutDown` closing `samples` only after `oneSec` has finished.

Beyond this file, the header has to move `Checkin`, the setup struct and the work alias out from under the old names and forward-declare the collector row. `main` has to construct the agent and await `Run`. The wiring tests have to construct an `Agent` and call the wrapper and `ShutDown` as members.

The tests should pin down a few things. The wrapper reports `ExitedOK` on a normal return, reports `Exited` when the work throws, and still rethrows the exception. The subscription is gone on every way out. Shutdown moves through its wait slots in order and closes `samples` before waiting on the event detector. Ideally one more test runs a table row end to end and checks that its samples land on the queue the row declares.